The test server has no way to answer with a body that never ends. We need a fault mode, selectable from the command line as --endless, that streams data without end. That lets us check that the client caps how much body it keeps instead of growing without bound.

Today MakerSite::Answer can stall, close, truncate at a byte count, or pace a real body, but every body has a finite resource behind it. To exercise the client's new body-size cap, the server must keep sending until the peer gives up. The client side now has a maxBodyBytes limit and a bodyTooLarge flag. I can't reuse the partial/truncate path, because it works from the resource's own bytes. So when the request is faulty and options.faultEndless is set, Answer returns early, after the status and Location are set, into a separate SendEndless. SendEndless installs a chunked content provider that writes a fixed 64 KiB piece of 'x' on every call, under the resource's content type.

The provider has to finish when the server shuts down. Otherwise it would pin a worker thread. So on each call it checks stopping under stopMutex, the same way SendPaced presumably does. It returns sink.write's result so that a peer that hangs up also ends the loop. ServerOptions needs the bool, the flag table needs the --endless entry, and the usage text needs a line for it. A test should pin down that the client aborts with bodyTooLarge set, and that stopping the server mid-stream returns promptly.